When the user clicks inside an edit field, the press event reports its position relative to the inner native edit control and not to the whole field as drawn. The skin draws a frame around the control and insets it, so the coordinates come out shifted by that inset. The reported point should be measured from the field's top-left corner, the same way presses on other units are reported.

In EditProc, a WM_LBUTTONDOWN on the subclassed EDIT fires event 4 on the model with the raw lParam cast to int32. That lParam is in the EDIT's own client coordinates. The EDIT does not fill the unit's rectangle, though. The skin draws a frame and places the text area inside it, and skin::EditTextArea(field) gives that area. A click near the field's left edge can therefore come out with a small x, or be offset by the frame width. Scripts that read the position see numbers that don't match the field they think they are clicking. I'll add a helper, PositionInField. It takes the field rect from ClientRectOf, asks the skin for the text area, and adds area.left minus field.left (and the same for top) to the decoded point. The result is repacked with MAKELONG so event consumers keep the same layout: x in the low 16 bits, y in the high. PointOf already sign-extends through short, so the addition works on signed values.

The other option is to compute the offset from the EDIT HWND's actual window position with MapWindowPoints. Using the skin's own layout function keeps a single source of truth for the inset and doesn't depend on where the EDIT happens to sit. That only holds if the EDIT is positioned from EditTextArea too, which is worth confirming. A test should click at EDIT client (0,0) and expect the reported position to equal the text-area inset within the field, not (0,0).